A copy that reads a remote file in ranges cannot always tell when the file is replaced mid-read. A Last-Modified less than a minute old may be shared by two versions, yet it is trusted as if it told them apart. Servers that ignore the condition but send a different Last-Modified also go unnoticed. Both cases can splice two versions into one copy without any error. Such young dates should count as weak, and a changed date should be caught.

Right now `answered_another_version` looks only at the ETag. It returns false whenever either side has no tag, so a server that ignores If-Unmodified-Since and answers with a new Last-Modified goes undetected. `opening_of` turns any parseable Last-Modified into a full validator, whatever its age. HTTP counts a date as strong only once it is at least a minute older than the answer's Date. Within that minute, two writes can carry the same second.

I'll put one helper, `date_answer`, in this header. It sets `last_modified` and marks the date weak when the answer's Date minus it is under 60 seconds. Where there is no Date header, it falls back to the current time. `opening_of` uses it, and so can S3's `stat` and a new `file_headers`, which builds Metadata from a HEAD response. That keeps the age rule in one place. `Metadata` needs a `weak_date` field, and `opening_of` should refuse a weak date with no ETag. `answered_another_version` should also compare the date's seconds against `seen.last_modified`.

Tests should pin down these cases: a date 59 seconds old is weak and one 60 seconds old is not; a missing Date falls back to the clock; an opening with only a weak date is rejected; and a differing Last-Modified is reported even when there is no ETag.